The vectorised PCX scanline decoder gets slower, not faster, on images made mostly of long runs. The windowed path does not gain anything over plain one-token-at-a-time decoding when each token expands to many bytes, yet every piece still pays to save and restore the bytes its stores reach past. Scanlines dominated by long runs should stop using the windowed path and finish with the simple loop, while output stays byte-for-byte identical. Images with short runs or literal-heavy data should keep today's speed.

Right now `pcx_decode_scanline` walks the scanline in pieces of up to `pcx_window_piece` bytes. For each piece, `decode_windows` copies the bytes the piece may store over into `saved`, puts `kept` at the front of that buffer, and calls the chosen decoder (SSE2 or AVX2 through `pcx_windows_decoder`). `decode_windows` then copies the bytes past the last decoded one back and refreshes `kept`. The decoder itself, `pcx_decode_windows`, takes `in`, `left` and `out` by reference. It copies them into locals so its stores cannot alias them, loops `pcx_decode_window` while at least `pcx_window_input` bytes of input remain, and writes the locals back at the end.

The problem is long runs. A window decodes the same handful of tokens no matter how far each one expands, so on run-heavy input it brings no gain over the scalar loop. The save and restore of `saved` and `kept` around every piece is then pure overhead. Once a piece shows it expanded to many times its input, I want to drop the windowed decoder for the rest of that scanline and let the existing loop below finish it.

To judge that, the caller needs both the old and the new positions. With reference parameters I would have to copy `in` and `out` before the call just to compare afterwards. So I'm changing the decoder to take and return a small value struct, `pcx_window_place`, holding `in`, `left` and `out`. That also makes the "locals the stores cannot alias" dance unnecessary: the by-value parameter already is such a local, though a three-field struct this size comes back through memory, not registers. Both the SSE2 and AVX2 wrappers and the function-pointer type change to the new signature. Whatever `pcx_choose_windows` returns has to match that type, which probably needs only the type change but still needs a look.

The test I'm using is `place.out - start > 4 * (place.in - in)`. That means decoded bytes against consumed input bytes for this one piece. When it holds, I set `windows` to null, so the variable can no longer be const. I then copy the fields back into `in`, `left` and `out` before the existing restore of `saved` and `kept`, so this final windowed piece still restores correctly. If the piece consumed nothing, both sides are zero and the test is false, so nothing odd happens there. The factor 4 is a heuristic. It only steers which path runs and never affects the bytes produced.

What else has to change: the loop that calls `decode_windows` must check `windows` before each call, or it will call through a null pointer on the next piece. I need to look at that guard in the surrounding loop, and add it to the condition that chooses between windows and the scalar tail if it is not already there. The decision lives in a local, so it resets per scanline. That is fine, because a later scanline with literal-heavy data should get the fast path again.

Tests should pin down identical output between the windowed and scalar paths for three kinds of scanline. One is all long runs, which triggers the switch on the first piece. One has long runs first and then literals or short runs, so the switch happens partway through and the scalar loop must pick up from exactly the right `in`, `left` and `out`. One has mostly short runs, where the switch never triggers. All three need to be checked with the overshoot bytes past `need` left untouched and `kept` preserved across the switch. I'll run them under both the SSE2 and AVX2 decoders where the CPU allows.